The orders-in-doubt tracker has two entry points for one thing: a public one that only covers a request refused at send, and a private one for every other failure. Callers and readers should see a single, accurately documented way to report that one of its own requests failed.

Today TradeRequestsInDoubt::refusedAtSend only forwards to the private noteOwnRequestFailed. That private method also handles an own request answered with an error, or with a reply whose type is not TradeReqType::replyTypeOf the request type. In that case a stock query ends the probe, and a query of the day's orders presumably goes again. The public name and its header comment ("a failed query") describe only the send-refusal case, so the real contract lives in a private declaration. I am folding the two into one public ownRequestFailed and documenting all three failure paths in the header. Keeping the wrapper and only fixing its comment would leave two names for one behaviour.

commumodule::refuse is the one outside caller I know of, and it has to switch to the new name. noteReply's two internal calls change with it. The private declaration and its comment go away. Behaviour should not change, so the existing tests around refusal and error replies should pin it: a refused or error-answered StockQuery still ends the probe, and a failed orders query is due again on a later tick.